IncrementalReducer.finalize cannot apply user-supplied rewrite rules, so a reduction finished incrementally can only use the built-in rules. GraphStore.reduce, reduction_report and reduction_profile are gaining a `rules=None` keyword that takes a RuleSet. Anyone who records a graph through an IncrementalReducer and then finalizes it should be able to pass the same `rules=` keyword and get the same reduction as the one-shot path. The default, no rules, must keep today's behaviour. The method's docstring and the header comment should show the new keyword.

Today `finalize` binds three arguments against `kFinalize`: `store`, `maximal_fusion` and `outputs`. It converts them with `store_arg`, `to_fusion_flag` and `to_outputs`, and falls back to `store.outputs()` when no outputs are given. It then calls `IncrementalReducer::finalize(store, outputs, maximal)`. Inside, that function builds a default `SaturationEngine`, so there is no way to add user rules. The one-shot `GraphStore.reduce` path is getting a `rules` argument, which it turns into a `const UserRules*` with `to_rule_set` and hands to `SaturationEngine(rules)`. Without the same here, the incremental path would reduce differently from `reduce()` on the same graph.

I mirror the one-shot binding exactly. I add "rules" to `kFinalize` after "outputs", grow the argument array to four, and convert `a[3]` with `to_rule_set(a[3], kFinalize.function)` so error messages name the method. The pointer is passed through to the core `finalize`, which gets a `const UserRules* rules = nullptr` parameter and constructs `SaturationEngine engine(rules)`. The defaulted parameter keeps any other C++ caller compiling unchanged.

I could instead store rules on the reducer at construction, but that is a different API from `reduce(rules=...)` and would fix the rules before the graph is even recorded. Per-call rules fit the rest of the binding, where `maximal_fusion` and `outputs` are also per call. The rules only enter when the engine is built, after the canonical form is consumed, so they do not touch the incremental state and the reducer stays usable afterwards.

The edge cases are these. Passing `None` or omitting `rules` must behave as before, which depends on `to_rule_set` returning null for None; I should confirm that. A non-RuleSet argument should raise a TypeError naming `IncrementalReducer.finalize`. I convert the rules before `check_outputs` and before the reducer lock is taken, so a bad argument fails without touching the reducer. I also have to check how long the `UserRules*` lives: `a[3]` is borrowed from the call arguments, which should keep the RuleSet alive for the whole call. Tests should cover four things. First, `finalize(store, rules=rs)` should give the same nodes and report as `store.reduce(rules=rs)`. Second, `finalize` without rules should be unchanged. Third, a wrong type for `rules` should be rejected. Fourth, the reducer should still step and finalize after a call with rules.